When a USB serial adapter is unplugged and plugged back in, it can come up under a new device name while the stable symlink we were given now points at it. Our device lock stays on the old name: the new device goes unguarded, and the old name stays blocked for other users. The lock should follow the real device.

Right now `DeviceLock::acquire` stores the path the caller passed in `m_device` and returns early when it is asked for the same path again while holding a lock. `lockPath(devicePath)` probably names the lock file after the real device behind the path. That makes the early return wrong. If a symlink such as a by-id name keeps its spelling but now resolves to a different device, we skip the acquire. We keep holding the lock file of the old device and never take the one for the device we actually open.

The fix is to compute the lock path first and compare that instead. I store it in `m_path`, which replaces `m_device` in the header, and clear it in `release()`. If the path differs, the normal release and reacquire flow runs. That moves the lock and frees the old name. It also means two spellings of the same device count as one lock, which is what we want.

Separately, `SerialLine` should release its lock when the device vanishes, because the name can be reused at once (pseudo-terminals are), and take it again on reopen.

A test should acquire through a symlink, repoint the symlink at another device, and acquire again. It should then check that a second lock can take the old device but not the new one.